Hexadecimal formatting and parsing is written out separately in several places: the address decoder, the assembler and the asm6809 tool. Each copy behaves slightly differently. One shared helper set should do this everywhere, so that output stays consistent and only one copy has to be maintained.

Today the address decoder's source defines Hex4 and Hex2 with snprintf and declares them at the bottom of its header. The assembler has its own HexWord, also built on snprintf, with a "$" prefix. The asm6809 tool has a third Hex4, which takes a uint32_t and returns "$"-prefixed text, and a ParseHex built on strtoul. The name clashes with the decoder's Hex4, and each copy has to be kept right on its own. I will move the decoder's pair into a shared NumberText header and have the decoder header include it. That lets me drop the definitions, the declarations and the now-unused cstdio include.

The callers then need work. HexWord becomes "$" plus Hex4 of the value truncated to 16 bits. asm6809 loses its local Hex4, whose call site has to change. ParseHex should go through TryStrToInt with base 16. I still need to check that TryStrToInt accepts the "$" and "0x" forms that the usage text promises, and that it rejects negative and out-of-range values. Tests should pin down zero-padded uppercase output for Hex4 and Hex2, for example 0 and FFFF, and hex parsing with and without a prefix.